The collision box source file is still only a placeholder comment, so the scene has no working box: it cannot collect a course's triangles, cannot report its bounds, cannot say whether a moving sphere might touch it, and cannot be drawn. I need the box to hold a set of triangles without counting one twice, and to keep bounds that cover exactly those triangles' vertices, not the origin. It must answer cheaply whether a sphere of a given radius moving from one point to another comes near it, allowing a small tolerance. It must also draw its triangles in a chosen colour.

Right now the file contains nothing but a work-in-progress comment, so none of the box's declared behaviour exists. I'm filling in four members: setColour, addTriangle, overlapsSweep and draw. setColour just stores the four components into colour_ so they can be passed straight to glMaterialfv.

For addTriangle the tricky part is the bounds. The corners of a fresh box probably start at (0, 0, 0). If I simply widened from there, every box would stretch to reach the origin. So when triangles_ is empty I seed both corners from the first triangle's first vertex, and then widen per axis over all three vertices. A vertex can't be both below the minimum and above the maximum, so one else-if comparison per axis is enough. A NaN coordinate fails both comparisons and leaves the bounds alone, which I'd rather note than guard against. Adding the same Triangle pointer twice must be a no-op. A linear std::find over triangles_ is fine because boxes are probably small.

overlapsSweep is a conservative test per axis, not an exact swept-sphere test. On each axis I take the centre's interval over the move, ordered so that from and to can come in either direction. I grow the box by the radius and reject only when the intervals are separated by more than the tolerance. A diagonal move near a box corner can therefore report an overlap it doesn't really have. That is acceptable if this is only a cheap filter before testing the triangles themselves, which is probably how it is used. A per-triangle test here would cost too much.

draw sets diffuse and ambient to colour_ and emits each triangle with its face normal on all three vertices, for flat shading. The light direction and frame count are ignored for now. Tests should check four things. First, a box whose triangles lie away from the origin does not include it. Second, a duplicate add leaves the bounds and the triangle count unchanged. Third, overlapsSweep gives the same answer with from and to swapped. Fourth, the radius and tolerance edges behave as expected: a gap exactly equal to the tolerance still counts as overlapping, and a slightly larger gap does not.